The loan record form accepts text fields containing characters that the ledger's GB18030 storage cannot hold, such as private-use characters or a byte-order mark. Such characters are silently lost when the record is saved. The form should refuse them and name the offending field so the user can rewrite the text.

Today `findBadInput` checks required fields, date formats and finally the rate number. It returns as soon as the rate check is done. Nothing looks at whether the free-text fields can be encoded, so an unencodable character reaches the ledger and is probably dropped during conversion without anyone noticing. I'll keep the rate check's result when it reports a problem. After it, I'll walk a table of every text field, from the customer name through the rate table, and test each with `fitsGb` from core/gbtext. The first field that fails produces a message naming that field, saying it contains characters the database cannot save and asking the user to rewrite it. I prefer refusing at input over stripping characters silently, because stripping corrupts names.

In the existing UnreadableBoxesAreNamed table, the tests should pin down three cases. A private-use character (U+E78D) in the name is rejected under 客户名称. A leading U+FEFF in the address is rejected under 客户地址. A supplementary CJK character such as 𠀀, which GB18030 does encode through four-byte sequences, is still accepted. That last case guards against a check that only allows the Basic Multilingual Plane.